The runtime's entry point never connects the GUI library, so programs run headless. Start-up cannot run the message loop or cache the screen DPI, and teardown cannot drop event bindings. The executable should wire the GUI in before the runtime starts, so that windowed programs behave as they should.

Today main only builds the UTF-16 command line from argv and hands it to runtime_main with GetModuleHandleW. The lower layers reach the GUI only through hooks, such as startup_services, teardown_services and, probably, the status window's StatusWindowServices. Since nothing fills those hooks, the GUI parts stay inert. The GUI library sits above the runtime and compiler, so they cannot call it directly. The wiring belongs in the executable, which is the one place that links everything.

I'll add a small install_gui in the anonymous namespace and call it first in main, before runtime_main reads any hook. It calls install_gui_services, which presumably fills the lower-level tables such as the status window's font and message hooks; I still need to check that. Then it sets startup_services.run_message_loop, startup_services.cache_screen_dpi and teardown_services.remove_all_event_bindings. That needs gui/gui.h and app/teardown.h. A test should check that these hooks are non-null by the time runtime_main runs.